Measuring sizes today encodes every row of the request's size table, including sizes larger than the source's (cropped) picture. Scaling up adds no detail, so those rows waste time and memory and make the table misleading. When the picture is tiny, no row fits within it, and the answer is a meaningless SSIM 0 when it should be a refusal. Rows above the picture should be measured only when the request asks for them. A picture with no row within it should fail as "cannot decode", with a clear reason. The answer should also report the picture size and the sampling warnings.

Right now MeasureSizes passes request.Sizes and request.Recommended straight to MeasureRowsOfSearch. RowThreads also sizes its thread count and largest-row memory from the full request.Sizes. Every row in the table is encoded whatever the picture's dimensions are. A 3840x2160 row against a 320x180 letterboxed crop is scaled up and measured, and that costs the most memory and time of any row while telling the user nothing. With a 2x2 source every row is above the picture, and we still produce numbers.

I want a filtering step right after the picture is known. It walks the request's rows and keeps the index of each one that is not AbovePicture, or of every row when request.AboveSource is set. If the request has rows and none survives, it throws MeasureFailure with MeasureStop::CannotDecode and a message naming the picture's width and height, so a tiny picture gets a clear refusal. An empty request table stays empty and goes on as before, so that case is not turned into a failure.

From the surviving indexes I build a compact sizes vector and remap Recommended into it. If the recommended row was filtered out, the index becomes sizes.size(), one past the end. I need to check that MeasureRowsOfSearch treats an out-of-range recommended index as "none". Another option is to hand the search a predicate that skips rows. I prefer to give it the already-filtered list, because then threads, progress totals and the search all agree on the count. Progress Total then reflects only the measured rows, which the test checks with a Total of 2. MeasureRow still receives the original row index through measured_rows, so anything keyed on the request's row numbering stays consistent. RowThreads takes the filtered sizes, so the thread count and the largest-row memory estimate no longer count skipped rows.

The result also gains Picture, filled from the picture size, and Warnings, copied from samples.Warnings. With Picture on the answer, the wire checker can reject a row above the picture when AboveSource is off. It skips that check when the picture is unknown (zero sized), so an answer without a picture is not rejected for it. The checker also now rejects warnings on a non-complete answer. On the supervising side, the deadline has to account for rows encoded above the picture. When AboveSource is set, MeasureProgressWatch records the largest row's pixel count, and MeasureDeadline uses the larger of that and the picture's pixels.

Existing tests need a look. The out-of-memory test relies on a 3840x2160 row against a small crop, so it must now set AboveSource or it would fail as CannotDecode instead of running out of memory. The new test should pin down several things. A 320x180 crop with rows 128x72, 320x180, 336x190 and 640x360 returns only the first two, reports Picture as 320x180 and ends progress at Total 2. The recommended row in that test is the filtered-out 640x360, which checks that the remap holds. With AboveSource set, 336x190 is measured. A 2x2 source measured whole, and a letterboxed source cropped to 2x2, are refused with the exact "too small to measure" reason, no sizes and no Best.

An exact equal size counts as within the picture, as long as AbovePicture uses strict comparison on each dimension. That matches the 320x180 row being kept in the test.